The table-driven tests declare a one-off anonymous struct inside the test body just to hold their rows. The codec test that checks which text DecodeImage refuses is one example. This adds ceremony and reads differently from how the other suites lay out their cases. The tests should state their rows more plainly. Each case should keep its name so failures stay labelled. Coverage must not change.

RefusesTextItCannotRead builds its cases from a local anonymous struct with name, text and accepted members. The loop then reads them through c.name, c.text and c.accepted. The struct exists only to type the array, and the same pattern of throwaway structs shows up in other suites, such as the channel clipboard test. I want the cases to be a plain std::tuple of const char*, std::string and bool, with a short comment naming the columns. The loop then uses a structured binding, so the assertions read name, text and accepted directly. That needs <tuple> included explicitly rather than relying on gtest to pull it in.

I'm choosing a tuple over keeping a named struct because the fields are only read through the binding. The member names move into the binding and still document themselves. The initializer rows stay exactly as they are; brace-initializing a tuple works here. The risk is getting the column order wrong, so the comment matters. Nothing about what is tested changes. Each row still checks DecodeImage's return value and that ServiceUnlocked drops to 0 only when the text is accepted. Refused text must still leave ServiceUnlocked at 1. Every failure is still tagged with the case name. The DecodeImageBytes check after the loop is untouched.